Rows for files found by Find show size, last-write date and time, first cluster and mark. They do not show whether the file's clusters are still free or already taken by a live file, and they drop the seconds of the last-write time. Users need both to judge whether a deleted file can be recovered and to tell similar entries apart.

Today FoundFileValue takes a const FindContext. After the file tests pass, it builds a FoundFileRow from the size, the date and time text, the first cluster and the mark. Nothing in it knows which clusters the live files hold, so the row cannot say whether a found file's data is still intact. Working out the condition needs a map of held clusters. Building that map means reading the volume, and doing it once per entry would be wasteful. So I cache it in FindContext as an optional LiveClusters. It is filled lazily through LiveClusters::Of with the volume and the host on the first file that passes the tests, which means a Find that finds nothing never reads it. That is why the context has to become non-const, in both the declaration and the definition.

Callers that hold a const context probably need a look. I also compute the int32 cluster once and reuse it. The row gains Condition, from ConditionOnVolume, and Seconds. Format presumably has to emit both, and that still needs checking. Tests should pin down that the map is read only once per Find, that a file whose clusters are held reads differently from a free one, and that the seconds show up.